Animated images that carry a colour profile show their frames in the wrong colours. An animated WebP with an embedded profile, such as Adobe RGB, shows its first frame differently from the same file opened as a still image. The frames that follow are never converted to the display's colours. Every frame of an animation should come in the display's colours, matching the still image of the first frame, so that playback does not shift colour or disagree with the still view.

Right now the WebP animation reader decodes each canvas and hands it over as a bare Image with no colour description, even though the file already has an ICCP chunk that icc_profile can read. The JPEG XL reader restarts without asking for JXL_DEC_COLOR_ENCODING, so it never records the profile either. The pool's open_frames and compose then pass those frames on unconverted. Still images go through a path that honours the profile, which is why the first frame and the still image can disagree.

I'll keep the readers' job narrow: each frame carries the file's colour description. WebP reads the profile once on open and copies it onto every frame. JPEG XL subscribes to the colour-encoding event on rewind and keeps what it reports. To do that, read_colour has to take a decoder and return a ColourDescription rather than fill in a Decode. Converting to display colours is then done in the pool, in both open_frames and compose, through colour::to_display_colours, so there is one place for it. The alternative is to convert inside each reader, but that would tie the readers to the display and duplicate the work. With AnimationFrame's comment saying the image carries the file's colour description, raw readers still return file colours, which is what callers like the tests should see.

For the test I'll build a lossless WebP animation, tag it with the a98 profile via webpmux, and open it through a one-thread DecodePool. The first frame must equal load_image's result for the file. The second frame, fetched with the reader travelling back through the pool, must differ from the raw reader's second frame, which shows the conversion reached later frames too.